The screenshot generator only captures the main window and the About dialog, so the documentation has no pictures of the most user-facing new behaviour: dropping a mod onto the window. We are also reworking the report shown after a drop. Files left out of a mod are now grouped by where they belong, and it notes when a read-me became the mod's description. We want the generator to show a realistic mod being dropped, capture the window afterwards, and capture the report message box as users see it. It should work whether or not the build can read packed archives.

Right now `main` saves the About dialog and its hover state and returns. Nothing exercises the drop path. To stage one, I build a plausible mod, "Vault City Nights", with files of each kind. It has real data files under data/, game-folder files (ddraw.ini, sfall/ddraw.dll), a readme.txt and a screenshot.png. That way the report should show the game-folder heading, probably the read-me line, and the "not part of the game's data" group. When `VREL_TEST_PACKED` is defined I write it as a .zip through the packed-archive test helper. Otherwise I lay the same tree out as a plain folder, so the sample builds either way. I close the About dialog first so it doesn't linger over the window.

To drive the drop I put the path in a `QMimeData` as a local-file URL. I send a `QDragEnterEvent` and then a `QDropEvent` straight to the window with `QApplication::sendEvent`. That goes through the window's real drag-and-drop handling without any real mouse.

Capturing the message is the awkward part. The app runs against fakes, and `fakes.messages` records each request in `shown` instead of displaying anything. Even with the real port, `QtMessageBox::Show` builds a stack `QMessageBox` and calls `exec`, which blocks. I could grab the modal box from a `QTimer`, but that is timing-dependent and fragile. Instead I pull the construction out of `Show` into a free function. It takes the request and a parent and returns an owned `QMessageBox` with the same icon, title, CR-to-newline text, buttons and default. `Show` keeps its behaviour by building through that function with `QApplication::activeWindow()` and then calling `exec`. The screenshot app builds the box from the last recorded request with no parent, calls `show()`, and saves it. So the picture comes from exactly the code users run.

If the drop records no message, the run should fail loudly rather than save a blank image. So it prints an error and returns 1, and the generator itself pins down that a drop always reports something. Beyond that, the produced image should be checked once. It should list the added mod, the grouped left-out files, and, when a read-me was used, the sentence naming it.